Several source files no longer follow the project's agreed formatting style. Continuation lines of long boolean expressions are indented inconsistently, and some statements run past the column limit. Other files have the same kind of drift in constructor initializer lists, lambdas and include order. The code should be brought back in line with the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the return expression in isSingleControl continues its || chain on lines indented only one level. It does not line up under the start of the expression after return the way the formatter wants. In RegSaveGridStatus, the writeInteger call for the "_DisplayWidth" key, with its qRound(double(header->sectionSize(logical)) / charWidth) argument, is too long for one line. These are exactly the deviations from the house style in this file. The other files need the same pass: initializer lists, long string literals, long lambdas and include ordering.

I want to reformat only, not restructure. Pulling the qRound value into a local variable would also fix the line length, but it changes the code rather than its layout. It would also add noise to a pure-formatting sweep. So I align the || continuations under the returned expression, and I break the writeInteger call after its first argument, with the second argument aligned under it. The list of qobject_cast checks, the isMenu call, the QScrollArea and QMdiArea exclusion, and the rounding all stay exactly as they are. No new test is needed. The existing tests for control collection and for saving grid status should pass unchanged, and running the formatter again should leave this file untouched.